The main window's undo property test covers replace alls, column pastes and block indents, but not a long run of typing. Typing thousands of characters in a row should still undo in exactly one step, back to the loaded text. The random sessions should exercise that too.

Today the large-step generator in the property test picks one of three cases with Pick(3). Those cases are a replace all, a column paste and a block indent over up to 5,000 lines. A typed run is a different shape. It is many small records with no caret move between them, and with group undo it should still be one step. The shared largesteps helpers are the natural home for it. I'm adding a fourth case that types Pick(2000) + 1025 characters, so every run is over 1,024 characters. I'll label it "typed run", like the other cases, and update the header comment to list it.

One thing to watch is line width. The typed run goes onto a single line, and a line takes 1,024 columns by default. The editor-default test has to raise SetMaxLineWidth for that. The main window's options probably allow longer lines already, but that still needs a check. If they don't, the run would be cut short or wrapped, and the test would be measuring the wrong thing.

The property itself stays the same. After the step, one undo must return to the text before it, and redo must give the edited text back.